The module reference has no entry for "Voltage To List", so users browsing it learn nothing about what the module does. It needs a name, category (routing, audio side) and short plain-language description, matching how other module types are now documented beside their declarations.

The header declares the Voltage To List unit generator: it keeps a chosen index_ and a lo_/hi_ window around it, so a voltage picks an entry of a list with some stickiness near the borders. Nothing in the header says what the module is for, and the module reference has no text for it. Other module headers are gaining a constexpr ModuleDescription array next to their class, and I'll follow that pattern so the description lives beside the code it describes. That means including document/module_info.h and adding one entry in namespace md, with category ModuleCategory::kRouting and side ModuleSide::kAudio.

The text should state the 0 V to 10 V range, say that it is shared among the entries of the list plug "List Out" drives, and mention the hysteresis in user terms. Whatever gathers these arrays into the reference probably needs this new array registered too, so I should look at that. A test should check that the name "Voltage To List" matches the registered type name exactly, so the lookup finds it.